When a document's text holds hidden characters, the report page receives each one as its own number in the text array. A long stretch of them, for example many zero-width or control characters in a row, costs much more in the page than it does in the document, and it bloats large reports. Each run of hidden characters should go out compactly, at about the size it has in the document. The page should still draw a mark for each character and never hold one raw.

Right now `Emitter::text` writes plain text as a JSON string. When `holdsHiddenCharacters` is true, it writes an array instead. For each piece from `visiblePieces`, it emits either a script-safe JSON string or, if the piece is hidden, a single UTF-16 unit as a decimal number. Every hidden character therefore gets its own array element plus a separator. To change that I first need `visiblePieces` to hand back a run of hidden code points per piece rather than one `unit` and a `hidden` flag. I'll make `hidden` a sequence that is empty for shown text. That changes the piece type elsewhere and probably other callers too, which still need a look.

The array then alternates shown and hidden runs. Each hidden run is a string of hexadecimal code points with one space between them, formatted with `snprintf` and `%X`. Hex is never longer than decimal and fits in one string element. To keep the alternation positional, I put an empty string first whenever the first piece is hidden, so the page can tell the two kinds apart by index instead of by type. The page script has to change to match: split each odd-indexed string on spaces, parse each part as hex, and draw a mark per code point. Tests should cover text that starts with a hidden run, one that ends with one, a run of several characters, and a code point above the BMP, checking the exact array output.